When Windows uses a large desktop font or a higher DPI setting, the dialog's controls keep their 96 DPI positions and sizes, so text gets clipped or overlaps. The layout should grow to match the desktop font so every control stays readable and properly spaced.

Today the dialog positions its controls in createControls, and those positions are probably fixed pixel values that assume 96 DPI. With a larger desktop font the text grows but the geometry does not, so labels and buttons clip. A layout manager could fix this, but converting a dialog designed around exact coordinates would change how it looks. Instead I want each control's place recorded once in twips, which is device-independent. Then layOut(scale) can recompute every pixel rectangle from the stored list, and fitToTheDesktopFont can measure the font and choose the scale.

Because each Placement keeps its twips rectangle, the layout can be redone from scratch at any scale, so it never compounds rounding errors. Exposing layoutScale lets tests check that a 96 DPI desktop gives 1.0 and a larger font gives a proportionally larger scale. Tests should also check that every placed control's geometry follows that scale. Each call in createControls must now go through place, and the dialog's own size probably needs to scale too.